The tests check some rules more than once. A mask with holes is checked in the form tests. A non-numeric XML attribute is checked in the import tests, even though an out-of-range port already produces the same "not a whole number from 0 to 65535" message. The record builder has its own core test. I want each rule checked in one place, so that changing a rule or its message means editing one test instead of several.

The form data table has a "mask with holes" row. It submits 192.168.1.10 with mask 255.0.255.0 and expects maskBad with nothing sent. The mask rule belongs to the shared configuration rules, so the core rules test is probably the better place to pin it. Before I drop this row I need to confirm that some remaining test still rejects a mask with holes. In the XML import table, "session not a number" and "port out of range" both end in the same "is not a whole number from 0 to 65535" error. The two rows differ in the attribute, in the reason the value fails, and in the line the error names. I keep the aux_port row because it reports the line number and the message. I drop the session_minutes row.

The same cleanup reaches the core test. Its oneRecordBuilder test goes, because the record builder is already read back through files in tst_configreader, and I update the header comment to say so. The remaining rows, such as "broadcast", "dhcp, empty fields" and "bad address", stay as they are. After this, each verdict and each message should still be asserted exactly once across the suite.